Two test files each carry their own identical private helper that reads a sample NFC-e XML from the fixtures folder under tests/invoice/fixtures/nfce/. That is duplicated code. If the fixture location changes, both copies have to be edited together. The tests that serve nfce111.xml and NFCeProd2.xml should get those bytes from one shared place, and their behaviour should stay the same.

In this test file, an anonymous-namespace function named fixture builds a path from the directory of __FILE__ plus "/../invoice/fixtures/nfce/" and the given name, then reads it with ReadFileBytes. The fake server's handler calls it for "/111.xml", "/prod2.xml" and for the third request to "/depois-de-2.xml". Another test file has the same helper word for word. The shared test header already holds ReadFileBytes and WriteFileBytes, so a single NFCeFixtureBytes helper belongs there. I delete both local copies and point every call at it. The header helper still resolves relative to __FILE__, but now that is the header's own path. That only works if the header sits in the same directory as these test files. I need to check that before relying on it. I also drop QFileInfo in favour of a string section, so the header doesn't need to include it.

No test logic changes. Responses, status codes and the FFalhas counter that fails twice before succeeding all stay the same. The existing tests are the check: they must still find their issuer and item texts, such as Emitente111 and Item111, in the served bytes. A wrong path would break them immediately.